The Edit League dialog's country field refuses Greek text, so a user of the Greek language cannot type "Ελλάδα". The field treats the country like any other name, and Windows-1252 cannot hold Greek letters. When the language has its own country dictionary, a country typed as that language names it should be accepted and saved under the name league files store, for example "Grèce". If the typed text does not name a country, the user should be told at Save, beside the field and on its page. The message should say what to type instead, and nothing should be written.

Today every name field in the edit dialog handles characters a league file cannot hold in the same way. It refuses them and shows a box that names the characters, then explains that the file's texts are written in the Western European code page (Windows-1252) and says to type other characters. The country field is one of those fields. A Greek user typing "Ελλάδα" is turned away at the first letter, even though the language library can tell which country is meant.

The cause is that the country field has no notion of the language's country dictionary. That dictionary pairs each stored name ("Grèce", "Espagne") with the name in the user's language. The country field should look the typed text up there and keep the stored name for saving, while the field itself goes on showing what the user typed.

Typing complicates a check done key by key. "Ε", "Ελ" and "Ελλ" are each on the way to a real country, so refusing them while typing would make the name impossible to enter letter by letter. So I let such prefixes through and check at Save. If the text still names no country at Save, the box appears then. It should stand beside the field, and the editor should go back to the field's page: in the test I move to the second tree page before saving and expect to land on page 0. Save stays enabled so the user can fix the text and try again. The file keeps what it last held: it still reads "Grèce" after the failed Save.

Pasted text that cannot lead to any country is still refused at once, and the box still names the characters. For the country field, the advice after the character list changes to ", and this language names no country so: type the country as this language names it, or its name in Latin letters." The other fields keep the code-page advice. In the wizard, where the country has a list, the wording instead says to pick the country from the list. The editor has no list, so its wording is different. In Greek the box comes out translated, with the field named «Χώρα».

For tests, I need a fixture step that writes a small Greek country dictionary naming Greece and Spain. It switches the language to the Greek library and points the host at that dictionary. The teardown clears the dictionary so that other tests are not affected. The helper that types a string one key at a time is now needed by several test files, so it probably belongs in a shared helper rather than inside one test.

The new test should pin down several things. The field still shows "Ελλάδα" after typing, and the first Save writes "Grèce". Typing "Ελλ" and saving from another page produces exactly one box, with the full Greek text. After that Save the editor is back on page 0, Save is still enabled, and the file still reads "Grèce". Closing the editor with unsaved changes is answered Yes, so the result is 1. The existing refusal test should expect the new country advice only for "EditCountry" and the unchanged code-page text for the other fields, with no message boxes other than the refusals.